The test window fixture lets the program write its state (recovery files, backups) into the real per-user state folder. Tests can then see each other's leftovers and clutter the user's home. Each test window should get its own private, throwaway state folder instead.

Today WindowFixture gives each test a temporary exe folder and a data folder, but nothing for state. StateFolder, outside Windows, reads XDG_STATE_HOME and falls back to ~/.local/state when that is not absolute. So every window under test shares the developer's real state folder. A recovery file or backup left by one test can be picked up by the next, or stay behind in the home folder. The simplest fix that keeps the program code as it is: the fixture owns a third QTemporaryDir, points XDG_STATE_HOME at it for the window's lifetime, and exposes it as stateHome() so tests can look inside.

Order matters. The variable has to be set before TFormMain is built, so I take the old value in the member initialiser and call qputenv at the top of the constructor. In the destructor I reset m_window first, so anything written on close lands in the temporary folder, and only then restore the old value. m_stateDir has to outlive the window, and members are destroyed in reverse order, so the explicit reset covers that anyway. One edge case is an unset old value: it reads back empty, and restoring an empty value makes StateFolder fall back to the home path, the same as unset. This does not help Windows, where the folder comes from GenericDataLocation. A test should check that recovery output appears under stateHome() and is gone from one test to the next.